A `dump` that is cut short loses everything it read: the next run starts again from offset zero. I want `dump --resume` to continue from the bytes the earlier run already holds in FILE.part, after first confirming that those bytes still match the chip. I also want `dump --verify`, which reads the chip twice and settles every block, and I want each dump entry of a batch to write FILE.part and replace FILE only once that dump is complete. The final report should say where a resumed dump started. Today only a single plain `dump` gets the .part treatment.

Right now the session knows about exactly one dump file. The plan carries `dumpTarget`, the update writes `settings.m_strDumpFile` (the .part), and `FinishDumpFile` either moves the finished dump over the target or tells the user how many bytes an incomplete one left behind. To decide whether the .part belongs to this run, it compares the file's modification stamp before and after the run. That guess breaks when a file is rewritten within the clock's resolution. It also fails once a run can legitimately keep an earlier run's bytes, which is exactly what `--resume` needs. Batch entries that dump never get this handling at all.

I want the file access layer to be what knows. The plan will carry a list of `DumpFileJob`s, one for `dump` and one for each dump entry of a batch. Before the run, each job's .part is registered with `m_files.AddWorkingFile` together with its `WorkingFilePlan`. The file access then makes that file fresh, or continues it from `continueAt`, and keeps a `WorkingFileState` recording whether it was created, whether it was closed with every byte, and where resumed bytes differ. With that, the stamp helper and `m_partStampBefore` go away. Finishing moves into a shared `FinishDumpFiles`, which receives the jobs, the file access, and whether this is a batch, so the message for one `dump` and for a batch can differ. I will keep the existing rule that only an `EXIT_DONE` run replaces targets, but that logic now lives in the shared code and I need to check it there.

For `dump --verify` I considered the route that program's verify uses, the in-memory `verifyBatch`. A dump has no known image to compare against, though, so the check has to read twice and compare the reads against each other. That makes the batch source stateful, so I will build a `CDumpReadCheck` over the file access, the part path, `kReadBackName`, the record's base and length, and the resume offset clamped to zero. Whichever batch applies is picked once: the read check, the verify batch, or the checked list. Because the second read must not land in a file, `KeepDumpsInMemory` now turns on whenever `RunsAsBatch()` is true. Dumps into registered working files still go to disk. After a completed run, `SettleDumpCheck` fills `facts.verify`, so the existing verify reporting carries it.

The read check will probably want to stop once every block agrees, before the nominal total is reached. The engine's `CompleteAct` currently advances whenever the index is below `m_nTotalNum - 1`. It therefore has to also ask `batch.HasEntry(m_nBatchIndex + 1)` and finish otherwise. A test should feed a three-entry batch whose list ends after entry zero and pin down that the run logs completion, sends a single WM_UPDATE_END, asked only for entry 0, and goes idle.

Some edge cases need care. `continueAt` is -1 when the dump is not resumed. `ResumedFrom` must return nothing in that case, and also when there are no dump jobs, rather than dereferencing `front()`. Base and length are narrowed to `int32_t` for the read check, so the plan probably has to refuse ranges that do not fit; that still needs a look. A resumed file whose held bytes differ from the chip has to surface through `differsAt` instead of being silently trusted. The plan's `note`, what `--resume` found, is logged before the run starts so the user sees it even if the port never answers.

Finally, `RunBoardSession` copies `ResumedFrom()` into the new `BoardOutcome::resumedFrom` so the report can name the offset. Tests should cover a fresh dump replacing its target, an interrupted one leaving the target untouched, a batch with two dump entries, and a resumed dump reporting its start offset.